The application cannot yet import personal and employment data from source files, and it cannot show the error listing for rejected files. Both windows already exist, but the program never registers them, so nothing can open them by name. They should open the same way the other record windows do.

Today zarejestrujOkna calls the registration function for each family of windows in turn: the structure editor, personal data, the employment window, administration, and restore. The import windows are not among them. Nothing at startup registers an opener for the employment data import, or for the error listing opened through opener::kListaBledow. A menu action or another window that asks Openers for one of these names probably gets nothing back. The fix is to include records/OtwarcieImportu.h and call brym::zarejestrujOknaImportu() next to the other registrations, right after the employment window, since import belongs with employment. I follow the existing pattern of one registration function per family rather than registering each opener inline, so startup stays a flat list.

The tests call zarejestrujOknaImportu with a callback that intercepts the dialog being shown. Here I call it with no argument, so I need to confirm the default shows the window for real. The tests should check that opening kListaBledow with a file path shows frmBlad, and that the text reads the same whether the file is UTF-8, UTF-8 with a BOM, or Windows-1250. They should also unregister the opener afterwards so it does not leak into other tests.